On the simulated device, the delivered notification list grows without bound, unlike the real one, which keeps only a fixed number and drops the oldest as new ones arrive. The list should be capped, evicting the oldest entry and recording that removal with the reason "limit", so tests see realistic behaviour. Removing a few delivered notifications by identifier should also stay cheap when the list is long.

Right now removeDeliveredNotificationsWithIdentifiers turns the identifiers into a list and hands removeDeliveredWhere a predicate. That predicate checks every delivered notification against the whole list, so the cost grows with the list's length. Once Device::Impl::deliveredNotificationAdded evicts the oldest entry every time the count exceeds Device::kDeliveredLimit, each push past the limit would scan the full list just to drop one item. The centre already keeps deliveredById_, which maps an identifier to its position in delivered_. So I look up each requested identifier there under the lock and erase it from both structures. I collect the removed notifications and fire deliveredNotificationRemoved only after releasing the lock, because the device reacts by calling back into the centre.

Some edge cases. An unknown identifier, or one that repeats, simply misses the index. An empty array does nothing, so the early return is no longer needed. Removals now come out in the order the identifiers are given, not in list order. The device side also needs the count and the oldest entry without copying the whole vector, so I add deliveredCount and oldestDeliveredNotification, and the latter returns nil when the list is empty. The test should push one more than the limit and check three things. The list holds exactly the limit, running from n1 to the last pushed. The only "limit" record is "removed n0". The newest one can still be opened.